On Windows, each line the game prints to its console log ends in "\r\n" and not in "\n" as on other platforms. When the log is piped or redirected to a file, its lines should end in a plain "\n", matching the output on every other system.

Right now main makes stdout unbuffered on Windows, because Microsoft's C library has no real line buffering, and line-buffered elsewhere. On Windows, though, stdout stays in text mode, so the C runtime turns every "\n" into "\r\n" on the way out. A log captured to a file or read through a pipe then differs from the one produced on other systems, and anything that compares or parses it line by line runs into stray carriage returns. The fix is to put stdout into binary mode with _setmode on _fileno(stdout), using _O_BINARY from the Windows-only headers io.h and fcntl.h. I include those headers under a new _WIN32 guard at the top of the file and make the call next to the setvbuf call, before anything is printed.

Fixing this inside each printf call would touch every call site. Stripping "\r" in whatever reads the log only works around the problem. Changing the stream mode once covers all output. An interactive console window probably still displays "\n" correctly, but that is worth checking. I also extend the comment so it explains the binary mode. A useful test would redirect stdout to a file on Windows and check that the file contains no "\r" bytes.